The command-line monitor can only watch a single transmitter and writes only its fixed-width text log. On a line with several transmitters, operators want to poll a list of addresses in one session and write the readings to a CSV file that a spreadsheet opens cleanly. An address that never answers should be reported and skipped. If the serial port is lost and comes back, monitoring should carry on, and the CSV should show error rows for the gap. A repeated address, an address list given alongside a single monitored address, or an unknown format should be refused as usage errors.

The monitor subcommand of the CLI is currently tested with one transmitter and the text log. There are already tests that Ctrl-C ends it like the Stop button, and that bad options such as a fractional interval, --append together with --rewrite, or --digits 2 are usage errors. The shared monitoring code is gaining a parsed address list with ranges, the `monitoredAddresses` fallback to the single address, and a CSV writer. So the CLI needs an end-to-end test covering the whole path. That means several addresses, CSV output into a file, and the port going away.

I am writing the test against a real simulator process instead of the in-process rig. The Ctrl-C behaviour and the lost/resumed port messages only show up in a real process on a real link path. The simulator serves addresses 0 and 3 with constant PVs of 12.5 and -7.25, and address 3 is typed K8410H10. The CLI monitors "0,3,5" at a 1-second interval with `--format csv --log m.csv --rewrite`. Address 5 has nothing behind it, so the output should contain the line "Address: 5, ERROR! Communication with the Transmitter was not established!". Monitoring should continue for the other two addresses.

Reading the output needs care, because the CLI streams it. I will add a small helper that keeps calling waitForReadyRead until a regex matches a given number of times, or until a QDeadlineTimer runs out. The CLI probably echoes CSV rows to stdout too, so I count matches of the address-3 OK row, with serial 12345678 and -7.25. For two rounds I kill the simulator and wait for " Communication Port Lost:" at the start of a line. Then I sleep 2.5 seconds so at least two polls fail, restart the simulator on the same link, and wait for " Communication Port Resumed:". After that I wait for two more OK rows. Finally I send SIGINT and expect exit code 0, with exactly two lost and two resumed messages.

The file check is the main point. I don't want to split lines on commas, because a quoted field can hold the separator, doubled quotes or a line break. So I parse it the way a spreadsheet would, following RFC 4180 with CRLF row ends. The file must start with a UTF-8 BOM, which the MonCsv side presumably writes so spreadsheets detect the encoding. The header must be exactly Time, Address, Serial Number, PV, Unit, St_Mess_1, Error, St_Mess_2.

Every data row must have eight fields. Rows alternate 0, 3, so each cycle keeps the listed order and address 5 never gets a row. The time must be ISO-parsable and never go backwards, and the serial must be 12345678. OK rows carry the expected PV and a non-empty unit. Error rows have an empty PV and a St_Mess_1 starting with "ERROR:_". I expect at least 12 good rows and at least 4 failed rows, two for each of the two gaps. Asserting exact counts would be fragile with real timing, so these stay lower bounds.

I am also adding three usage errors to the bad-options table. These are a duplicated address "1,1", --addresses combined with --monitor-address, and --format xls. The CLI option parsing has to refuse each of them before opening the port, because the port is /dev/null.